Code that needs to know whether it runs under Wine, or that needs the unix file name of a Windows path, has to look up Wine's private exports itself. Today only a helper for running unix commands does this, in its own way. There should be one shared place, usable on both Windows and Wine, that says whether the process is under Wine and gives a path's unix file name.

Right now the unix command runner looks up wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll on every call, and it puts the raw UTF-8 char buffer straight into the argument list. Nothing answers "are we under Wine?" as a plain question. The path-comparison code in the cleaner is also being reworked, and it will probably need both answers. I'll add IsWine and GetUnixFileName to TQdSystem. IsWine checks for ntdll's wine_get_version, and GetUnixFileName wraps kernel32's export. Each resolves its symbol once into a function-local static. Windows has neither export, so IsWine gives false there and GetUnixFileName gives "", and callers don't have to branch.

GetUnixFileName returns a wide string. Wine hands back UTF-8 allocated on the process heap, so I free it with TProcessHeapMemory and decode it with Utf8Decode. An empty path gets "". So does a path with an embedded zero, because the system would read only the part before it. The runner then narrows the result back and passes it on, and the spawn part becomes its own RunWineUnixProgram. The test should check several things. On Windows, "C:\" gives "". Under Wine, a non-ASCII name gives a result that starts with "/" and ends in the same leaf. That result reached through Z: is the same file. A missing file still gets a name. An empty path and a path with an embedded zero both give "".